When a wallpaper with an agenda is made with events from `--events`, the composition that starts early, before the calendars are read, cannot know how tall the agenda's box will be. Without legibility, that box must still end up darkened exactly as designed, and the rest of the picture left as it is.

Today `shadeCalendarBox` returns `context.calendar` untouched whenever `context.legible` is off. It assumes the streaming composer has already darkened the box. That holds when the started layout is `streamLayout`'s own. With events and an agenda, though, the early start streams the rows of the agenda's longest box with `Shade::none()`, so nothing darkens the box the tool draws. I add a `boxUnshaded` parameter, defaulting to false so other callers keep their behaviour. `WallpaperFileComposer::finish` passes `layout.shade == Shade::none()`.

Without legibility and with an unshaded box, I apply `shadePixels` with `Shade{}`, the designed default, over the band's part of `darkenedRect`, which is the real box. Then I return the calendar unchanged. Legibility keeps its own path, which already expects an unshaded box, so passing true there changes nothing. Shading during streaming is not an option because the box is unknown then.

A test should check these cases:
- Without legibility, the real box gets exactly `Shade{}`.
- The longer agenda area outside the real box keeps the picture's pixels.
- The legible output is unchanged.